Removing a process's own directory can still be asked for by name alone. In that case whatever happens to stand at that name is taken to be the directory and removed, and that may not be the directory the process made. Removal should only ever take the directory the process actually holds, and should report whether that directory is gone. The name-only form should go, and every caller, the tests among them, should pass the held directory.

Today the name-only `remove_own_process_directory(parent, name)` opens `name` under `parent` with `O_PATH | O_DIRECTORY | O_NOFOLLOW`. It returns true when nothing is there (`ENOENT`), and when the open succeeds hands the fresh descriptor to the three-argument form. That fresh descriptor names whatever is at `name` at that moment, not what the maker made. The three-argument form already does the right thing: it removes what `directory` refers to and answers with `fstat` showing `st_nlink == 0`. So I drop the two-argument overload from the header and the source and move every caller onto the descriptor the maker got from `make_process_directory`. The run kernel directory class in the other file is being reworked to keep `directory` for each made entry, so the destructor can pass it. I should still check for any other caller of the old overload.

In the tests, both the killed child and the own-removal test pass `made->directory`. The "asked again" check changes in meaning. It no longer relies on `ENOENT` for a missing name. It relies on the held descriptor still showing zero links. So `made->directory` has to stay open until after the second call, and I close it only then. The lock is still closed after the first removal. The test should pin down that only "outside" remains, that the tree behind the symlink is untouched, and that a repeat call on the same held directory returns true.